Each tick of the capture looks at the watched folder on the window's thread. A huge file dropped there gets read whole into memory. The look-up should run off the window's thread, and oversized camera files should be refused without being read. The filing tests must keep passing.

In this test file, `classerJusquA` builds the candidate it hands to `capture::prepare` as `{fichiers.front(), 0}`. The candidate type is gaining two more members, a flag and a default-constructed value, as the other tests now spell them. I write them out, with the existing flag before them, as `false, false, {}` so every member is given, as elsewhere, probably to keep the initializers complete. False matches what the two-field form already implied for the existing flag.

The sub-folder test calls `prise(form).TimerHot_Timer()` three times and expects the "photos qui ne seront pas classées" message once. Once the tick only starts a look-up on another thread, a bare call returns before that look-up, and whatever it started, is done. The dialogue might then not have come when `allAnswered` is checked. So I tick through the fixture's `unTour`, which waits until `tourEnCours` is false. The test should still pin three full rounds, one prompt, and `TimerHot` still active afterwards.